Several places in the codebase each carry their own copy of the same small text and byte helpers. There are separate hex-digit decoders, hand-rolled hex formatting, and manual big-endian assembly of bytes. In the MS OS descriptor code, ParseGuidText has a private hex-digit function and shifts bytes by hand to build the GUID fields. The copies should be consolidated onto the project's shared helpers so that the behaviour lives in one place. GUID parsing results must stay exactly as they are.

In this file, ParseGuidText walks the GUID text and requires '-' at the separator positions. Every other character goes through a file-local HexValue, which accepts 0-9, a-f and A-F and returns -1 otherwise. The nibbles are packed into a 16-byte array. data1 is then built by shifting four bytes together big-endian, and data2 and data3 by shifting pairs. HexValue exists only for this caller. It duplicates the same function that the sim TCP code and the WUSB GUID-string parser each define for themselves. That duplication is the whole motivation here.

I plan to include the shared number-text header and call HexDigitValue in place of HexValue, keeping the same "negative means not a hex digit" check. For the field assembly, the file already includes ByteOrder.h for Le16 in GuidAt. Reading data1, data2 and data3 with GetBe32 and GetBe16 from the byte array says "big-endian" directly, instead of showing it through shift arithmetic, and it pairs naturally with that little-endian reader. I'll keep the existing comment about big-endian groups because it still explains why these are Be reads. data4 stays a plain byte copy.

The edge cases to watch are that HexDigitValue must accept exactly the same character set as HexValue, upper and lower case, and must reject everything else. Otherwise GUID strings that are accepted or rejected today would change. A test should parse a mixed-case GUID and check data1, data2, data3 and data4 against known values. It should also confirm that a non-hex character and a misplaced dash still yield nullopt.